When the command-line settings backup locks a record, it asks for the password on the terminal without echo, and it asks only once. A typo nobody can see would then lock an instrument with a password no one knows. On a terminal, the password prompt should ask for the password a second time and keep asking for both until the two entries match. Piped input should still be read once, with no prompts printed.

Today TerminalUi::ReadSecret turns echo off when the input is a terminal and prints the prompt. It reads one line, restores the saved termios, writes a newline and returns the line, or nullopt at end of input. There is no confirmation, so a mistyped secret goes straight through. I'll give it an optional second prompt, again, that defaults to empty so existing callers keep their behaviour. The prompt-read-newline step becomes a small local lambda, and I loop: read the first entry, and if we are on a terminal and again is non-empty, read the second. If the second is missing (end of input) or matches, I stop. Otherwise I print "The two entries are not the same; please type them again." and start over. Echo is switched off once before the loop and restored once after it, rather than per line. That matters because switching it with TCSAFLUSH discards input that was typed ahead.

Edge cases: end of input on the first or second read returns nullopt. Piped input never gets the second read and prints nothing. The settings-backup caller passes "Password again:". A test should drive a pty with one mismatched pair and then a matching pair, check that the result is the matching value and check the exact screen text. It should also check that piped input returns the first line with an empty screen.